When I type into a channel cell and then pick a command such as Save As without leaving the cell first, the text I typed is not in the result. Commands that work with the image should take the text being typed with them. Copy, Paste and help should still act on the cell editor itself.

CMainFrame::Trigger looks up the handler, skips it if the action is disabled, and runs it. Nothing commits an open cell editor first. So a command that rebuilds the image from the channel table works from stale data, and the typed text is lost or left behind. In the view, only F2 commits the edit today. F5 and Shift+F9 call their callbacks straight away. I'll add FinishEditing to ChannelViewApi and implement it in CKP05View from the same two steps F2 already uses: focus the grid, then commit. F2, and F5 and Shift+F9 when they actually run, will call it.

In Trigger, I call it before every handler except a small set of commands that act on the focused field: kCopy, kPaste and the three help ids. Committing on Copy would close the editor under the user.

The tests should pin three things. Typing then Copy leaves the editor open. Typing then Save As closes it and writes "XY" plus the padding into the saved tag. F5 and Shift+F9 each see the typed tag in their callbacks.